Functions that hand back Datasets through raw Dataset** outputs leave callers to free them with DatasetDelete. The cleanup on every error path is hand-written and easy to get wrong. Returned Datasets should be owned automatically, and a failed call should leave its outputs holding nothing.

Today scs_p_StaticRowsByBookmark calloc's its output Dataset. It frees `one`, `out` and `keyRows` by hand on each exit, and it deletes keyRows itself when the caller passed no keys. RowParams, Params and scs_p_RowsByBookmark follow the same raw pattern. RowParams's callers already hold DatasetPtr values and have to pass `ds.out()`. I'll have these functions take DatasetPtr* directly. The header only needs a forward declaration of DatasetPtr, because it appears only behind a pointer. That removes every manual DatasetDelete: an early return frees whatever was built.

Some lower calls, such as SS_GetRowset, DatasetCloneLayout and DRV_SetParams, still deal in raw Dataset pointers. Around those I release the pointer, pass it, and reset it afterwards. DRV_SetParams takes ownership, so p is released into it. The comment should now promise that both outputs hold none on failure. Call sites passing `.out()` change to `&ptr`, and other callers probably need a look too. A test should confirm that an IM925 bookmark and S1010 before the result is read both leave rows and keys empty, and that a null keys argument doesn't leak.